A drawing text written like a command but with a keyword that does not exist, such as "PAN=300" typed for "PAM=300", is now taken as a plain label. The reader skips it and the calculation ends as OK, so the user never learns the command was lost. Such texts should be marked as wrong, with a message that says whether the word is an unknown command or a command that takes no values, and how to write a note instead.

Today valori_del_testo checks a text against the table, then against riga_con_spazi_uguale for a blank before "=". Anything left falls to the last branch, where words pass and numbers only need to be finite and within valore_massimo. "PAN=300" therefore passes as text. I am adding a branch before that one, driven by chiave_sconosciuta in the command-language file. It only reports a single word (a letter, then letters and digits, optionally after ">") right before the "=". It skips texts with blanks such as "VEDI NOTA A=3" and anything another reader takes: table rows, fitting words, pieces read by the network kind, nominal diameters. Labels keep working and only command-shaped typos get caught. When nomina is set, I build the message from the word without its "=". If riga_senza_valori knows that word, I say "comando senza valori (si scrive …)", otherwise "comando sconosciuto", and I add the hint to put "%" in front for a note. The long and short forms go through riga_del_testo. The function returns false either way, as the other error branches do.

In the same file, codice_presente moves out of the anonymous namespace, and I close and reopen the namespace around it. The header declares it, so other code can check code values. Tests should pin down that "PAN=300" is rejected, that a value-less command written with "=" gets the "si scrive" wording, and that labels with blanks or "%" still pass.